The XML reader keeps a second entry point next to parse, which only reports whether text would read and why not. That duplicates parse, and carrying a reason string through the internal parser adds code that nothing outside the tests seems to depend on. I want the reader to offer parse (and parseBinary) as its only way in, answering with an element or null, with no separate checking call or reason text. The tests must still pin down which texts are refused and which are accepted, including the name limit and the hostile reproducers.

Right now the reader has two doors. `XmlReader::check` hands back a `juce::Result` with a message, and `XmlReader::parse` hands back the element or null. Internally, the parser's `run` takes a `juce::String& reason` and fills it with "no parser" or the refusal text before returning empty. The tests lean on `check` through a `checkText` helper and call `.failed()`, `.wasOk()` and `getErrorMessage()`. Once `check` goes away, the reason has no reader and `run` can drop that argument. Each early return then just gives back an empty pointer.

I want the tests to state the same facts through parse alone. So I am replacing `checkText` with a small `readable` helper that is true when `parse` gives a non-null element. Each `EXPECT_TRUE (checkText(...).failed())` becomes `EXPECT_FALSE (readable (...))`, and each `EXPECT_TRUE (checkText(...).wasOk())` becomes `EXPECT_TRUE (readable (...))`. In `RefusesEveryXmlReproducer` the call goes straight to `XmlReader::parse (text.getData(), text.getSize())` and expects `nullptr`. That matches the binary-block assertion beside it. I considered keeping a thin `check` wrapper around parse, but it would be an entry point that exists only for tests.

Some coverage weakens a little. In `RefusesTextThatIsNotWellFormed`, the `readable` check and the existing `EXPECT_EQ (parse(...), nullptr)` now say nearly the same thing. I am leaving both in, since the loop stays readable and the cost is trivial. In `BuildsTheTreeJuceWouldFromGoodText`, the failure output loses the reason text and only streams `c.what`. Working out why a good case failed then means stepping into the parser rather than reading the message. I accept that trade-off.

The edge cases that matter still need checks. `ReadsUpToTheRootsEndAsJuceDid` covers a leading BOM, trailing control bytes, a second root, and embedded NUL and high bytes after the root. These must stay readable, and they now go through parse on both the assertion line and the `ASSERT_NE` line. The name limit keeps its boundary. `XmlReader::maximumNames` distinct names must read, and `maximumNames + 1` must not. Twenty thousand repeats of one `PARAM` element must also read, which shows that repetition is not counted against the limit.

Beyond this test file, I have to remove `check` from the reader's header and source. I also need to search the project for any other caller, because anything that used the `Result` message for logging or a user-facing error will have to change. I expect none, but that still needs a look. In the parser, the `refusal` member stays: `run` still returns empty when it is set. The abort-versus-error logic around `XML_ERROR_ABORTED` is unchanged.